When a maximum-length signal data (Mlsd) channel is read and its length channel has a conversion, the value comes out with the wrong byte count. This happens with a bus frame's DLC, which has to be mapped to its payload length, for example a DLC of 9 meaning 12 bytes. The raw count is used as it is. A count larger than the channel's own field but still inside the record also returns the bytes of the fields behind it. Reads should honour the length channel's conversion and reject counts beyond the field.

Today GetByteArrayValue starts with the field size, BitCount / 8. For an Mlsd channel with a LengthChannel, it overwrites that size with the raw unsigned value read from the length channel. The only later check is against the record's size past ByteOffset. That causes two problems. First, a DLC-style length channel carries a ValueToValue conversion that maps codes to byte counts, and the conversion is ignored, so an FD frame with DLC 9 yields 9 bytes instead of 12. Second, a raw count such as 5 on a 3-byte field passes the record check whenever the record is long enough, and the bytes of the neighbouring channels are returned as if they were payload.

I'll put the count logic in a small helper in the anonymous namespace. It reads the raw value and converts it through ChannelConversion when there is one. It returns false on a failed read, a failed conversion, or a negative or NaN result. Any count beyond the field is clamped to field + 1. That keeps the double-to-integer cast bounded and still marks the value as too long. The caller then clears the value and returns false whenever the length exceeds the field. I can't do that check on the raw value, because the raw DLC of 9 is fine while only its converted value means anything. When the helper fails, the length stays at the field size and the result is false, the same behaviour as before.

Tests should pin down three things. A count inside the record but beyond the field fails and leaves the bytes empty. A 12-byte field with a DLC conversion of 8→8 and 9→12 returns exactly 12 bytes when the raw value is 9. The existing out-of-record case still fails.